The command-line tool's list commands only print tab-separated text. That is awkward for scripts: values containing tabs or line breaks get flattened, and every consumer has to write its own parser. List commands should accept `--json` and print a single JSON array of objects instead. Each object should be keyed by the column names of the header line, and every value should be a string so amounts keep their exact decimals. The usage text should explain this option. The card and master-data command groups also need to appear in the command list.

Today main() builds a CliContext whose out stream is the real stdout, and every command writes to it. The listing commands write a header line of column names followed by tab-separated rows through printLine, and the sql command does the same through printRows. There is no structured alternative, so adding JSON inside each command would duplicate logic across every listing. Since all listings already share one format, header first and then rows, I can convert that text after the fact.

My plan is this. CliCommand gets a per-command marker saying it is a listing, defaulting to false, and sql sets it. In main(), I only strip `--json` from the arguments for commands marked that way, so any other command still rejects it as an unknown option. When JSON is wanted, the context's out points at a QTextStream over a QString buffer. After run() returns 0, I flush that buffer and emit the result of listingAsJson. On failure nothing is printed to stdout, and the error text still goes to err. The DatabaseError path flushes out, which is the real stdout, so buffered partial rows are simply dropped. That is acceptable.

There are a few edge cases. An empty listing yields an empty array. A row with fewer fields than the header gets empty strings. Because printLine blanks out tabs and newlines inside fields, splitting on them is reliable. Any status line a listing command writes besides the table would also end up in the buffer, so that needs a look.

Tests should pin down these behaviours:
- `sql --json` output matches the header keys with string values.
- An empty result gives `[]`.
- `--json` is refused by a non-listing command.

I also need to register cardCommands() and masterDataCommands() in allCommands() and add one usage line describing `--json`.